Opaque models are drawn in plain scene order, so on a software rasteriser the models behind get fully shaded before nearer ones cover them. Draw consecutive opaque models near to far so the depth test rejects hidden pixels early and frames cost less. The picture must not change.

Today Scene::BuildRenderLists sorts post and background entities by priority and transparent ones far to near, but opaqueList keeps scene order. Since opaque models test and write depth, reordering them cannot change the image. It only decides how many hidden pixels get shaded and then overwritten, which is most of a frame's cost here. I'll give IEntity a virtual GetOpaqueDrawBox that returns false by default. Entities that know their box get a key: the distance from the camera to the farthest transformed corner, taken through the world matrix. The farthest corner, not the centre, puts a room around the camera after the things inside it.

Entities without a box may draw in ways that depend on order, so only unbroken runs of boxed entities are reordered. Each run is stable-sorted so equal distances keep scene order, and the others stay where they are. The new opaqueKeys member in the header, a vector of pairs, is reused every frame to avoid allocating. The header comment on BuildRenderLists needs updating too. A test should check that boxless entities split runs, that the room goes after the cup, that ties stay stable, and that the order follows the camera when it moves.